The collector's storage code repeats itself in two places. The same few lines that prepare an SQLite statement and wrap it for automatic finalisation appear in several forms: a private helper inside the summary writer, a lambda in `open`, an inline call in the summary rebuild, and a hand-managed statement in the row-count helper. Storing one reading and storing a batch each carry their own copy of the begin/rollback/commit logic. I want one way to prepare statements and one way to run work in a transaction. Both store paths must keep their current results and rollback behaviour, so future fixes only need to be made once.

Right now `numberOf` prepares its statement by hand, steps it, and finalises it by hand. `SummaryWriter` has its own private static `prepared` that returns a `Statement`. `summariseStoredRows` calls `sqlite3_prepare_v2` directly into a raw pointer and then wraps it. `CollectorStore::open` defines a `prepare` lambda that does the same thing over `db`. I can lift the `SummaryWriter` version to namespace scope, just after the `Statement` alias and `StatementDeleter`, and have every caller use it. It returns an empty `Statement` when preparation fails, so the existing `!rows` and `!s.begin` checks keep working unchanged. `numberOf` moves below it and becomes a single expression. It steps only when the statement exists and still returns -1 when preparation fails or no row comes back. `summariseStoredRows` keeps a local `raw` pointer taken from `rows.get()` after the validity check, so its loop body can stay as it is.

The transaction duplication is the more delicate part. `store` and `storeAll` both run `begin`, do work, roll back on failure, commit, and on a failed commit call `fail("фиксация")` and roll back. They differ only in what counts as failure and what they return. I will give `CollectorStore` an `inTransaction` that takes the work as a `std::function<bool()>` and returns whether it committed. A template would avoid the `std::function` overhead, but it would have to live in the header. The body runs once per message, so the indirection cost doesn't matter. This needs a declaration in the `CollectorStore` header and probably `<functional>` there. I still need to check what that header already includes.

`store` must keep its three-way `Outcome`. The lambda records the outcome of `insert` in a local that starts as `Outcome::Failed` and returns true only for `Stored`. I then walk through the cases. If `begin` fails, the body never runs and the result is `Failed`, as before. A `Duplicate` rolls back and is returned as `Duplicate`. A `Failed` insert rolls back and returns `Failed`. If the commit fails after a `Stored` insert, `committed` is false and the outcome is `Stored`, so the condition `committed || outcome == Duplicate` maps it to `Failed`, matching the old path.

`storeAll` becomes `std::none_of` over the readings, checking for `insert(...) == Outcome::Failed`. `none_of` stops at the first failure, just as the old loop did. Duplicates still don't abort the batch, so the other readings commit together. I'm also adding `<algorithm>` to the includes.

There is one edge worth checking. `fail` returns false and reports the problem, and `inTransaction` returns `fail("начало записи")` directly, so the begin-failure message is unchanged. The begin, commit and rollback statements are prepared once and reused. `runWith` presumably resets them, and since the reuse pattern is the same as before, this change shouldn't affect it.

Tests should pin down these cases. `store` returns `Stored` for a new reading, `Duplicate` for a repeat, and leaves nothing behind for the duplicate. `storeAll` commits a batch that mixes new and duplicate readings, and it writes nothing at all when one insert fails partway. Forcing that failure probably means a constraint violation or a closed or locked database. `numberOf` should return -1 for SQL that doesn't prepare. An existing store should still rebuild its summaries through `summariseStoredRows` exactly as before.